The interpreter spends too much of its time on bookkeeping in the commonest code. A statement like `x = 1;` or `i++;` runs its assignment and then a separate dispatch just to throw the result away. A comparison in an `if`, `while` or `for` test is dispatched apart from the jump that consumes it. Every name operand goes through the general varint decode, and parameter binding decodes its name its own way. Plain scripts should run faster with exactly the same results. A debug hook that steps through instructions must still see every one of them.

Today each text operand goes through the TEXT_OPERAND macro: it reads a varint length, asserts it fits, and calls operand_string. That function has a one-load shortcut for names of up to five bytes, with its layout table declared locally. SET_ARG does not use the macro. It reads the length and a raw char pointer itself, rebuilds the word through operand_string, and chooses between mix_hash and text_hash. Names are most often short, so I want one entry point that tests the first byte. If that byte is at most 5, it is the whole length, and when p + 9 <= part.length the 8-byte load starting at p or p + 1 stays inside the code. In that case it builds the word at once and advances pos. Anything else falls back to read_operand and operand_string. The layout table moves to namespace scope as WORD_LAYOUTS so both paths share it. The fast path relies on a length of 5 or less being a single varint byte, which I still need to confirm in read_operand.

SET_ARG then takes its name from TEXT_OPERAND like every other instruction. It uses inline_name, find_word and add_word_property for short names, and set_property_value for the rest. A long name now goes through literal_string, which can probably fail, so SET_ARG has to stop on e->error.code. The hash it notes must be the same as before, so I need to check that name_hash gives mix_hash for an inline word and text_hash for a longer string.

The dispatch savings are two fusions. After the increment and assignment fast paths, the value is left on the stack. If the next byte is DROP, I consume that DROP inline instead of dispatching it. After a comparison that yields VALUE_TRUE or VALUE_FALSE, if the next byte is JMP_FALSE, I read its offset and act on it in the same step. On true, both operands go. On false, the remaining slot is set to undefined and pos jumps by the offset. That must match what the JMP_FALSE handler itself leaves, and I still need to check that. Both fusions are skipped while stepping is set, so a hook still gets DROP and JMP_FALSE as instructions of their own. Reading code[pos] right after an instruction also assumes something always follows it in the code part, which needs confirming.

Two smaller simplifications come along. In find_variable, the global object is always the first scope. I turn the runtime comparison of scopes[0] with e->run.global into an assert, which saves a load and a compare on every lookup with more than one scope. In the name-load handler, I drop the reset of e->run.pending_this before the push. I still need to check every reader of pending_this to be sure it is set wherever it is read, so a stale value cannot leak into a call.

Outside the interpreter, arena_alloc, alloc_object_cell, alloc_property_cell and link_property become inline in the engine header. Every object, scope and property takes one, so a call per allocation is costly. arena_grow stays out of line and loses its anonymous namespace so the header can declare it. The old declarations are removed from their headers.

Tests should pin down several things. `x = 1;` and `i++;` must leave the stack balanced, and their values must still be right when used as expressions. `if` and `while` must follow true and false comparisons correctly. A stepping hook must still receive the DROP and JMP_FALSE instructions. Name operands of length 0 through 5 must work, including near the end of a code part, where the slow path has to take over. Longer names must work too, and SET_ARG must handle long parameter names and binding on the global scope.